The xxhash module offers only one-shot `xxh3_64` and `xxh3_128`. Hashing many small buffers therefore means a Python loop with one call per item, and the per-call overhead dominates. Users want list forms: `xxh3_64_batch` and `xxh3_128_batch`, which return a list of ints, and `xxh3_64_batch_into` and `xxh3_128_batch_into`, which write packed little-endian digests into a reusable bytearray. Each result must equal the one-shot hash with the same seed. Large calls should release the interpreter, and errors must be clear and leave the output untouched on failure. Each function needs a docstring with examples.

Today this schema file sizes the family's method table at three entries. `register_all` fills slot 0 with `xxh3_64`, slot 1 with `xxh3_128`, and slot 2 with the sentinel. Each entry goes through `method(...)` with `runtime::entry_point<...>` and a constexpr docstring that carries an argument-clinic-style signature line. The functions are one-shot only. The new batch bindings live in a separate unit under `bindings::xxhash::batch`, so this file has to include its header and register the four callbacks from there.

The table grows from 3 to 7 entries: four new functions plus the sentinel. The once-flag initialisation should stay the same. Slots 2 through 5 take the batch functions in a stable order and slot 6 becomes the empty `PyMethodDef{}`. If the size were wrong, the sentinel would either be missing or overwrite memory, so the array size and the last index have to match.

Most of the work is the docstrings. All four share a lot of prose. Items are snapshotted when the call starts. The interpreter is released from 16,384 items or 1 MiB in total, which matches `DETACH_ITEMS` and `DETACH_BYTES` in the binding, and bytearray items are copied first. The Args block and most of the Raises block are also common. I could copy the text four times, but it would drift. Building it at runtime won't work because the docs are constexpr char arrays handed to `PyMethodDef`. So I'll use local string-literal macros that take parameters for the parts that differ: the output argument line, the "output is not a bytearray" TypeError clause, and the ValueError about output length. I'll `#undef` them at the end of the anonymous namespace so nothing leaks.

The content needs care. The `_into` forms document the exact layout: `output[8*i:8*i+8]`, or for 128 bits 16 bytes with the low word first. Only that prefix is written, and the bytearray is never resized. That layout must match what `hash_items_128` produces; the core test now checks the low word at offset 0 and the high word at offset 8. The docs also promise three things the binding has to deliver: every check happens before any write, an item aliasing the output is hashed as it was before the call, and the return value is 8 or 16 times `len(items)`. MemoryError covers the case where `batch_results` cannot reserve room. OverflowError covers a negative seed or one wider than 64 bits. TypeError covers a non-list `items`, which `check_list` handles, and a non-bytes-like item. The signature line is `(items, output, seed=0)` with `$module, /`, and I need to confirm the entry point really accepts these as keywords.

The examples use `==` comparisons against the single-call functions so they hold no matter what the digest values are. There is also one literal hex value per width for seed 1 on `b'hello'`. Those two constants have to be checked against the one-shot functions rather than trusted.

For tests, I want each docstring run as a doctest so the examples stay correct. Beyond that: equality with the one-shot functions for empty lists, empty items, and mixed bytes, bytearray and memoryview items. The `_into` forms need exact byte layout checks, with bytes past the written prefix left untouched and the bytearray's size unchanged. A too-short output must raise ValueError and leave the bytearray unmodified. A non-bytearray output and a non-list `items` must raise TypeError. Seed bounds at 0, 2**64 - 1, -1 and 2**64 need coverage. Calls above the detach thresholds must still produce matching results. An item that is a view of the output itself should hash as its pre-call bytes.